When a rating attempt fails, the history shows that it failed but not why. A refused rating, a form page that came back with an error status, and a connection that broke before any answer all look the same to the user. That leaves nothing to act on. The history should record, with each failed attempt, the cause as a user would read it, such as an HTTP status, a broken connection, or an answer without the success text. The tray tip should also say more than a count. It should tell the user that automatic rating is running, when the orders were last read, when they will be read next, and how many were rated today.

Right now a journal entry carries the outcome, source, order id, buyer and text, but nothing about why a failure happened. The rating attempt knows more than it keeps. After an exchange it can tell whether there was no answer at all, whether the answer had an error status, and whether the post answer was missing the success text. That knowledge is lost when the attempt returns. So I give the attempt and the journal entry a cause string. The cause is empty for a confirmed rating, and for failures it is written in the words the history displays.

This test's outcome table already drives each failure through a fault rule, so it is the natural place to pin the exact texts. A reset before the form gives 连接中断. A server error on the form gives HTTP 500. A refused post gives 回答中没有“评价成功”. A confirmed rating gives an empty cause. The parameterised test then checks entry.cause next to entry.outcome for every source.

The journal needs a cause column. It also has to keep reading journals written before that column existed, with their old rows coming back with an empty cause. I'll cover that in the journal's own tests. A lapsed login should probably be reported as its own cause rather than a bare status, so the cause helper checks for an interrupted session before it looks at the status.

I'm also changing the tray tip in this file, from the bare daily count to the shop name on one line and the running state on the next. The next line gives the last read at 09:00, the next read at 09:30, and today's count of 2. That string should be matched exactly in the tick test, because the status bar and the tray will probably share the same wording.